The simulator, quillnet-sim, serves a world that stays frozen once it starts. Nothing new arrives unless a test or script changes it, so watching a client react over time (the home screen page, notifications, the feed) means prodding the service by hand. A `--live n` option should make the simulator add something new every n seconds (a post, like, comment, message, friend request or notification) and log each one on standard error.

Right now main parses the simulator's options with readNumber, sets up the Simulator with its seed and an optional verbose request log, then calls listen and prints the "port" and "refresh_token" lines for scripts. Once listening, the world only changes through requests. I want a separate LiveWorld object that owns a timer and mutates the simulator's world on every tick. It takes the simulator, an interval in milliseconds and the seed as a quint32, so a given seed gives repeatable activity. Keeping this outside Simulator means tests that build a Simulator directly keep a static world. LiveWorld reports each change through a `changed(QString)` signal, and main prints that as "quillnet-sim: live: …" on stderr. Stdout stays untouched, since scripts read it.

I read `--live` through readNumber with a lower bound of 1 and an upper bound of LiveWorld::MaxIntervalSeconds, which keeps the multiplication by 1000 inside int. A bad value returns 2, like the other options. When the option is absent the value stays 0 and no LiveWorld is created. I create it only after listen succeeds. A test should check that a change appears after one interval and that out-of-range values are rejected.